Finishing an interrupted save follows a record that sits in a game folder, and that record is input we cannot trust. The existing refusals cover absolute paths, "../" names, linked sub-folders, backslashes, and temporaries that are folders or links. Some cases are still open. A temporary may be a plain file with a second name elsewhere. A "../" target may have its temporary planted next to it. A table may be a symbolic link pointing out of the game folder. A save folder may itself be reached through such a link. Each of these must be refused and reported, with nothing outside renamed or removed.

The hostile-record test builds a game folder next to a sibling "outside" folder. That sibling holds a sentinel victim and a planted temporary of the program's form. The test then runs a table of bad records through every folder that saves go to. For each one it checks that FinishSaveGroups refuses, that the whole tree is unchanged, and that exactly one report is made. I want to widen that table and add a separate test for links that lead out of the game folder. While I am here I will add a note to the test's comment. "Outside" is only a sibling in the working folder, so the record's own rules are the only thing keeping its entries inside their folder. Nothing else in the setup confines them.

Two holes fit the existing table. The first is a temporary that is a plain file but has a second name: a hard link to outside/victim.txt. Checking that the temporary is a regular file and not a link does not catch it. If it were renamed over a.dat, the table would share its contents with the file outside, and later saves would write into that file. So a temporary whose link count is above one must be refused. The second is a "../victim.txt" target paired with a bare ".cvsave-victim.txt-Ab12Cd" temporary. If the code resolves the temporary against the target's directory, or only checks that the temporary's name matches the target's base name, it lands on the planted file outside. The target has to be a plain name of the folder itself, checked before anything else is derived from it.

The new test covers a table that is a symbolic link. I make Class.dat link to home/.bashrc, once with a relative path and once with an absolute one. I also plant temporaries named after either side: ".cvsave-.bashrc-Ab12Cd" and ".cvsave-Ab12Cd". Any code that follows the link to find "the real file" and looks for its temporary beside it would rename a planted file over .bashrc. Refusing entries by their shape alone does not catch this, so the check has to ask where the named file actually leads. It must report "「Class.dat」はゲームのフォルダの外を指すリンクです" and fail with ERROR_INVALID_DATA. This has to hold whether the record is whole or torn, because a torn record is no excuse to act on its names.

I run this in both "." and "data/database", since the stored folder name uses backslashes in the nested case. I check the tree before and after each attempt, and I check that exactly one report is made. That last check pins down that each refusal is reported once, not once per check that failed.

Then there is the folder itself. If data/db is a link to home/db, the valid record inside it belongs to a folder outside the game. FinishSaveGroups("data\\db") must fail with ERROR_SYMLINK_CLASS_DISABLED and leave everything unchanged. Opening a file there for writing must fail too, which ties recovery to the same rule the ordinary write path follows. Once the record is removed, finishing has nothing to do and returns true. That pins down that reading through such a folder is not blocked; only finishing and writing are.

Other parts move with this. The editor and game tests plant links over the report logs, the window place file and the data files. They expect writes through links out to fail, the database save's box with the "ゲームのフォルダの外を指すリンクがあるため" wording, and writes through links inside to go through. So the same boundary check probably needs to back the write path, not only record recovery, and I need to check how it is shared. Finally, the final sentinel read guards against .bashrc being touched by any path.